Sending a direct message to a peer named by host name can freeze the window: the name lookup blocks until the name service answers. Sending should never hang the UI. A slow lookup should finish in the background and still report whether the message went out.

Today SendText on the UDP socket returns a plain bool. Behind it, ResolveHost accepts an IP literal directly but otherwise calls QHostInfo::fromName, which blocks. So a slow or missing name service stalls the event loop for as long as the lookup takes, and the window stays frozen. The comment beside it already says the blocking was meant to become asynchronous. A bool can't express "not yet known", so I'm making the send return three outcomes: sent, failed, or pending. For the pending case I'm adding a listener callback, OnUdpSendResult, that reports the eventual outcome.

The Qt side starts QHostInfo::lookupHost and caches each resolved name for a limited time, so repeated sends don't look it up again. Only the newest pending lookup reports back. The direct-send code has to stop a second line while one is pending. It must also avoid clearing text the user typed while the lookup ran, and show the failure box when the deferred send fails. The fake socket needs a way to simulate a slow lookup and unresolvable hosts. Tests should check all three: immediate send, immediate failure, and a pending send finished later both ways.